The CLI control tests hard-code their own loopback addresses, a different one per test, when they start the simulated unit and point the CLI at it. That only works where every address in the loopback range answers. On a machine where it does not, these tests fail for reasons that have nothing to do with the recording behaviour they check. The tests should decide their addresses in one shared way, so the suite runs the same on every machine we build on. Each test should keep its own distinct endpoint, and what it checks should stay the same.

Today recordThenConvertAndRefuseBadRecordings and recordingCutShortSaysSoAndKeepsWhatItHas each write out a literal loopback address whose last part matches the test: 83 for one, 84 for the other. The port carries the same number, 15083 and 15084. The address appears in up to three places per test: the SimPeer::startTcp call, the "--tcp" argument built as "address:port", and the second startTcp before the signal loop. Hosts that do not route the whole loopback range cannot bind or reach those addresses, so the simulator fails to start or the CLI cannot connect. The test then fails before it ever reaches the no-space, cut-short or signal checks.

I want each literal to come from one helper that takes the per-test number, testHost(83) and testHost(84), so a single place decides what address a given test index maps to. I keep the number as the argument rather than dropping it. That leaves room for distinct addresses where they work, and it keeps the link between test and endpoint readable. The ports stay as they are. In each test the address given to startTcp and the one in the "--tcp" string must come from the same call, or the CLI will talk to nothing. That includes the restart before the SIGINT/SIGTERM loop, which is easy to miss.

The helper itself probably lives in shared test support. I still need to check whether other tests spell out loopback addresses the same way and should move over too. Nothing the tests assert changes: the exit code 4, the "No space left on " and ".running" messages, and the 130/143 signal codes all stay. A passing run should show that the simulator starts and the CLI reaches it through the helper's address, and that the behaviour under test is reached rather than a connection failure.